Today the converter takes one log and an optional OUTPUT, so there is no way to combine several logs into a single CSV or workbook. Worse, a slip like `ledgerly-convert a.adi b.adi` treats the second log as OUTPUT and can replace it with a table. Names such as out.ods or out.json quietly get CSV. I want a way to write several logs into one output, with messages that say which log they are about. A log must never be overwritten. An output name for a format we do not write should be refused unless the user asks for a format. A log with no QSOs should be reported plainly, not as a confusing zero-record conversion.

Right now `parse_command_line` fills `line.input`, then `line.output`, from the positional arguments, and stops at a third with "too many arguments". `settle` then picks the format from the OUTPUT's extension, or derives an OUTPUT from the INPUT. Nothing checks what that OUTPUT is. A second argument that is really a log is taken as the destination, and its extension, `.adi` or `.adx`, only feeds `output_format_of_path`. Extensions we cannot write, like `.ods` or `.xls`, fall through the same way. `report_failure` has its own switch of English sentences that say "ADIF input" whatever the log is and, for the same file, "CSV file" whatever the format is.

The root problem is that position alone decides which argument is the output. I don't want to guess, so I'm adding an explicit form, `-o OUTPUT LOG...`. When OUTPUT is named that way, every positional argument is a log. Without `-o`, the old INPUT [OUTPUT] meaning stays, and more than two positionals is still an error, with a hint about `-o`. To support both forms, the parser just collects every positional into `line.inputs`, a malloc'd array of `argc` pointers, which is always enough. `settle` then decides what those arguments mean. That keeps `read_option` free of ordering rules. `settle` now also needs the input stream, so `in` is threaded through `parse_command_line`.

The output name is checked in `check_output_name`, which runs before any file is touched. If the name ends in a log's extension and wasn't given with `-o`, the run stops with a usage error and suggests `-o`. One case passes this check: an OUTPUT that is the INPUT file itself, found through `is_the_input` and file identities, including stdin. The conversion already reports that as the same file, and I'd rather keep that message. Any other extension that names an unwritten format is refused unless `--format` was given, which is the user's way of saying "write it anyway". Even so, the conversion must still refuse to replace a real log. So the request carries `keep_logs`, and `FAILED_OUTPUT_IS_LOG` becomes a usage-status exit (2), not 1.

There are edge cases to handle. With `-o` there must be at least one LOG, and `-` may appear only once, since stdin can't be read twice. `-o` given twice is an error. `-o` with no value needs its own "missing value" branch, because the existing check only lists the long option names. `--columns` now rejects empty names in its list, either a blank list or `a,,b`. Blanks around a name don't count as a name. When a run finishes cleanly with zero records, `report` says the log, or the logs, hold no QSOs and that the output is an empty table, and exits 0.

Several other places need changes too. The conversion request gains `input_paths`, `input_count` and `keep_logs`. The run code needs one `RunInput` and reader per log. `ConversionResult` gains `log` and `kind`, so a failure can name the right file and say "ADX" or "workbook" where that fits. I'm replacing the switch in `report_failure` with `compose_failure_line`, so the command line and the window share their wording. `report_failure` then only picks which input to name and adds the `-o` hint after an output-is-log refusal. The usage text has to describe the new form, the refusal, the empty-table case, and exit status 2 for a bad OUTPUT.

Tests should cover these behaviours. `a.adi b.adi` must exit 2 and leave b.adi byte-for-byte unchanged. `-o out.csv a.adi b.adx` should write one table whose columns come from both logs. Three positionals without `-o` should be a usage error. `-o out.csv - -` should be rejected. `out.ods` should be refused without `--format` and accepted with it. `--columns ",CALL"` should be rejected. An empty log should give exit 0 and the empty-table line. A failure in the second log should name that log's path.